The benchmark in this file times everything on wall-clock time. On a shared or busy machine, a pure-CPU measurement such as decoding IOs or building the panel rows then swings with whatever else is running, so the ratios it prints are noisy and cannot be compared with CPython's figure, which counts process time. CPU-bound measurements should be charged only for the time this process actually spends. The two measurements that wait on the simulator process, the bare ps_values call and the auto-refresh tick, must still report elapsed time, because process time would hide the wait.

Today timeIt first calibrates a repeat count. It starts at one call and multiplies by four until one batch takes more than 0.05 seconds or the count reaches 1 << 20. It then takes a median over a number of runs, 9 by default, all on std::chrono::steady_clock. The per-window loop in main, which times panel->deviceWindow(d)->build() for nine devices, reads steady_clock directly as well. Wall time counts whatever else the machine is doing, so the CPU-bound ratios drift between runs. The CPython side uses process time, so the two figures are not measured the same way.

I want a small helper that returns seconds on a chosen clock, with a two-valued choice: process time or wall time. Process time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. Wall time stays on steady_clock. timeIt gets a clock parameter after runs, defaulting to process time, so the existing CPU-bound call sites change their meaning without being edited. I considered switching everything to process time. That breaks the simulator measurements: client->call("ps_values") and simPanel.tmr_workvalues() mostly block on a socket, and their process time would be close to zero. Their ratio against each other would then measure noise. So those two calls pass the wall clock explicitly, and the calibration threshold is read on the same clock as the runs it sizes.

The helper returns plain doubles, so the calibration check and the per-run division simplify to subtracting two readings. For process time I convert tv_sec and tv_nsec to double separately and scale the nanoseconds by 1e-9. One edge case is granularity: very cheap calls could read zero CPU time for a batch. The calibration loop handles this by growing n until a batch exceeds 0.05 seconds, with the 1 << 20 cap as the backstop. The per-window build loop times a single call per device with no calibration. That is fine because one window of 256 IOs is coarse enough, and I move it to process time as well so it matches the decode time it is compared against.

Alongside this, the refresh path in _workvalues now decodes into one reused IoValue through a new decodeIo overload that writes into an out parameter. The loop swaps the result into slot.holder instead of moving it, so storage is recycled across thousands of decodes. That helps the tick figure this benchmark reports. Once the per-window loop is converted, only the helper's wall branch reads steady_clock directly in this file.

A check should confirm that the tick and bare-call medians stay well above zero and do not collapse relative to each other. It should also confirm that the process-time ratios are steadier across repeated runs under background load. Since std::chrono is still used for the wall clock, that include stays.